Converted videos come out with wrong colours when the source is high-definition and its frames carry no colour matrix. They should be converted with BT.709 for those frames. Separately, there should be a way to keep a source's shape with black bars instead of always stretching it to the output frame.

EncodeSettings today holds the bitrate, the sample rate and the output folder, and nothing about how the picture fills the frame or which colour matrix the input frames use. The scale filter then falls back to its own default for untagged frames. For HD material that is the wrong matrix, and the encoder's filter cannot pick one by frame size itself. So I am adding a PictureFit enum, with Stretch as the default so current behaviour holds and Pad to letterbox, plus an inputMatrix string.

inputMatrix is not a user setting. The batch driver fills it per job from the encoder's listing of the input. If the first run shows an untagged HD stream, the driver kills that run and starts it again. This means the operator== default now compares it too, which probably needs a look wherever settings equality is used. Tests should cover untagged HD, tagged sources, SD, RGB, a cover image first, and output-only streams.